The same 32-bit top-down bitmap header is built by hand in many places, including the icon pixel reader, and a few copies leave fields unset. One shared definition should be used everywhere, so that the icon, picture, palette and screenshot code all describe bitmaps the same way.

IconPixels gets the icon's bitmaps with GetIconInfo. It then fills a BITMAPINFO field by field: w wide, negative h so rows come top-first, one plane, 32 bits, BI_RGB. GetDIBits uses it to copy the colour bitmap into a w×h vector. Near-identical blocks exist in the picture dialogs, the logo and template thumbnails, the palette painter and the test screenshot helper. Some copies skip biCompression and rely on zero-initialisation meaning BI_RGB.

The surface code already has a private helper that builds exactly this header. I would rather make that one public, under a clearer name, and declare it beside IconOf than write a second helper. Each call site then becomes a one-line call to it. This file must include the surface header. It probably already does because it deals with icons, but I need to check. Behaviour should stay the same. A test should check that the top row of an icon ends up at px[0], which confirms the negative height survives.